A server that answers with a chunked body but never finishes a chunk-size line should not keep the connection reading and buffering forever. The check should fail promptly with "Connection failed: malformed chunked body", while still reporting the 200 status already received.

The test table already guards against endless inputs, such as a body that hangs after its headers and a proxy CONNECT answer that floods. Chunked bodies are a new path: the page checks now expect chunk sizes to be stripped from the page text. The chunk-size line is the weak spot. A reader that waits for the line's terminator would probably keep accumulating hex digits as long as the peer sends them. I want the decoder to limit how long a size line may grow and to report it as a malformed chunked body, not as a stall or a generic size error.

The new row floods "f" after the chunked headers. That makes the size line both endless and valid hex, so only a length limit can catch it, not a character check. The row should pin down the exact failure text and show that the 200 status is still recorded, because the headers arrive intact before the body goes wrong.